Several lines in the e2e driver source run past the project's column limit. The long ones are the CreateWindowExW call in the DriverWindow constructor and the boolean chain in ColoursNear. They should be rewrapped to match the formatter's output, as is being done across the other sources. Behaviour must stay exactly the same. The point is that the formatter's check passes cleanly and later diffs stay small.

Two statements in this file are too long. The CreateWindowExW call in DriverWindow has continuation lines that carry the style mask, place.left and place.top onto one over-long line. ColoursNear puts the red and green comparisons on a single line before wrapping to the blue one. The related files are being reflowed the same way: long calls broken at argument boundaries, short case labels collapsed, include order sorted. So the cause is probably a tighter column limit or a freshly applied formatter configuration, not anything logical.

I'll rewrap instead of restructuring. Pulling the style into a named local, for example, would also shorten the line, but it changes code the formatter would leave alone and might then rewrap anyway. For CreateWindowExW I keep the argument order and the alignment under the opening parenthesis, moving only where the breaks fall. For ColoursNear I give each channel comparison its own line, joined by &&, with the same tolerance test. No test needs to change. The existing e2e tests passing unchanged, and the formatter check showing no further diffs, is enough.